Several gallery sheets (settings, home, diagnosis, notifications) each copy the same two steps to switch off the speaker guidance and close any open dialogs before taking pictures. The copies differ slightly and can drift apart. The sheets should share one way of doing this.

Today the settings drawing, like the home, notifications and diagnosis drawings, hides the speaker guidance in two steps. It calls speakerSettingNoticeProvider().update(false), then walks every DialogBackdrop under app.host and finishes its dialog. Each copy carries its own comment and its own includes of dialog_backdrop.h and speaker_setting_notice_notifier.h. The diagnosis file already wraps these steps in a local free function, but the other sheets cannot reach it. I am making it a member of GallerySheet rather than a shared free helper because every caller already holds a sheet and the sheet holds app, so the explanation can live once in the struct.

In the settings file I replace the block with sheet.closeSpeakerGuidance() and drop the two now-unused includes, keeping my_dialog.h. The diagnosis helper stays, because it also advances 300 ms after closing. The home drawing and the settings drawing have their own waits afterwards, which do not change. The pictures should come out exactly as before.